Error messages from the settings store are always in English, even when the rest of the program is shown in another language. This covers failures to read, save or use the settings file, and the names of the settings they mention, such as "the output folder". Translators cannot pick these texts up at all. One message, about a settings file that cannot be read, is pieced together from fragments, so even a translator could not reorder it. All these messages should be translatable as whole sentences. The English wording should stay exactly as it is today.

Every message in this header is built from QStringLiteral, so no translation lookup ever runs. ValuePurpose maps a setting name to a noun phrase through a table of plain C strings, returns it as QLatin1String, and falls back to "the setting '%1'" for names it does not know. The sentence builders splice that phrase in: InvalidDataType, FailedToGetData, FailedToSetData and FileTooLarge. The translation tools only find literals passed to a translate call or marked for one, so none of these can reach a translation file today.

These are free inline functions, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with one explicit context, "Settings", for all of them. That keeps the whole group together for translators, which matches the header's own aim that every failure reads the same way. The table in ValuePurpose has to keep const char* entries so it can be matched by name. I will wrap each phrase in QT_TRANSLATE_NOOP with the same context so the extractor sees it. Then at lookup I pass k.purpose to translate under "Settings". If the contexts differed, the marked strings would never be found at run time. The header needs QCoreApplication included for both.

UnreadableFile is the one place where the shape has to change. Today it builds an optional "line %1: " prefix and drops it into the sentence as %2. A translator would get a fragment with no sentence around it and could not move the line number or change how it joins the reason. I will split it on line > 0 into two complete sentences. One carries the path, the line number and the reason. The other carries only the path and the reason. I will add a translator comment naming each placeholder. The English result must still read "(line N: reason)" and "(reason)" exactly as before.

Translators also need to know that the ValuePurpose phrases are noun phrases that slot into "The saved setting for %1 cannot be read". I will say so in a comment, and add one for the unknown-setting fallback. A limit remains: ValuePurposeCapitalised presumably capitalises the first letter of a translated phrase. That is fine for English but may not suit every language, and it still needs a look. FileTooLarge keeps its chained arg calls: the name and path first, then limitMb as a number.

The same approach is going into other parts of the project: power-off refusal reasons, the desktop sleep-inhibit reason, and main window texts, each under its own context. So this header should follow that pattern rather than invent another one. The translation sources will need to be regenerated so the new "Settings" entries appear. Any build step that runs the extractor probably has to cover this header too, and that needs checking.

A test should pin down that, with no translator installed, every message comes out word for word as before. That includes both branches of UnreadableFile, with a positive line and with a line of zero or below. It includes known setting names matched case-insensitively, and an unknown name giving "the setting '…'". If the test setup allows it, installing a small translator for the "Settings" context should show that a table phrase and a full sentence are both replaced. That would prove the marked literals and the runtime lookups use the same context.